The benchmarks for finishing a 24-megapixel photo time four things: the JPEG decode, the EXIF orientation 6 quarter turn, the Adobe RGB to sRGB conversion, and the decode followed by the finishing. For JPEG, the loader is now meant to convert and turn rows on a second thread while later rows are still being decoded. No benchmark measures that path. The goal is to measure it against the plain decode, so we can check that finishing adds at most 15 % when it runs alongside the decode.

Today the benchmark file times the decode alone, the turn alone, the profile conversion alone, and BM_DecodeAndFinish24MP, which runs them one after another. The loader's JPEG path is different. decodeFinishedJpeg returns what finishPicture(decodeJpegPicture(data), …) returns, but it does the converting and turning on a second thread while decoding continues. The only time that matters for the 15 % budget is the one the user waits for, and nothing measures it yet.

I'm adding BM_DecodeFinishingAlongside24MP, using the same millisecond unit and real time as the others. Real time is required because the work is spread across two threads, and CPU time would hide that. decodeFinishedJpeg reads orientation and profile from the file itself, so the benchmark needs a tagged file. I build it once in a static. I take the SOI from jpeg(), then add an APP1 segment containing "Exif\0\0" and exifTurnedClockwise(). Next comes an APP2 segment containing the 14-byte "ICC_PROFILE\0\1\1" header and adobeRgb(). Each segment's length counts its two length bytes plus the header and body. After that I append the rest of the JPEG.

Building the file outside the loop keeps its construction out of the timing. A profile this size probably fits in one APP2 segment, since its length has to fit in 16 bits. The segment layout matches the tagged() helper in the tests, which check that streaming gives the same result as finishing afterwards, above and below the threading threshold. The benchmark only needs to time the call and keep its result from being optimised away. I'm also updating the header comment to list the new case.